A damaged or truncated file in the playlist today is not treated the way a listener would want. What happens (playback stopping early, a message popping up mid-track, or more than one message) still needs checking across readers. A FLAC file with corrupt frames should keep playing past the damage to its end, as far as libFLAC's resynchronisation recovers it. A WavPack file should play up to the damage. A cut WAV should play what it holds. In each case the user should be told exactly once, after the entry has played. A header field that cannot be played should be named in the refusal.

The readers are where damage is met, and each behaves differently. FLAC goes through libFLAC, which resynchronises on the next frame and fills the gap with zeros. WavPack's reader stops at damage. A WAV that is cut short simply runs out of bytes. What the user should see is the same in all three: the audio that can be recovered, then one message once the entry has played. A message before the audio, or a run that halts at the first bad frame, is the wrong experience. The FLAC reader keeps a damage description and leaves out libFLAC's zero fill, so the frames that follow sit at their own samples. The playback route has to carry that description to the dialog only when the entry finishes, and only once.

I want the check at the playback level, not only at the reader level, because the route decides timing. I'll build an 8-second 44.1 kHz stereo source with sox and encode it with flac and wavpack. I'll overwrite 4,000 bytes in the middle of each file, 0x5A for FLAC and zeros for WavPack. I'll also halve the WAV's bytes, header included. For the WAV, half of 44 plus 352,800 times 4 bytes leaves 176,394 whole frames. So the message "cut.wav ends early: 176394 of 352800 samples" is exact, and that is also the least that must be heard.

For the two codecs I can't predict the exact sample of the damage, so I'll pin only the start of the message. For FLAC that is the "Sinc lost or corrupt data: damaged.flac is damaged at sample " prefix, and for WavPack "WavPack stream is damaged at sample ". I'll use conservative floors instead of exact counts: 7 seconds of frames for FLAC, since it must play past the damage, and 3 seconds for WavPack, since it only reaches the midpoint. I'll check them twice. First, SigDSAudioPlayer.SamplesCount() once playing has settled, which is also when no dialog text may exist yet. Second, by summing frames from every sink that was opened, after playback stops by itself because the list has no next entry.

Edge cases matter in the loop. Each row clears all four list boxes and the played buffers, and the dialog log is cleared only after the entry is added. Otherwise a leftover message or leftover PCM from the previous row would satisfy the assertions. Waiting for the entry to end needs a longer timeout (60s), because it plays out in full. After each row, a stop click resets state. The message count must be exactly one, which catches a report repeated per damaged frame or once from the reader and again from the route.

Separately, a file whose header is outside what can be played should be refused with the reason named. I'll set STREAMINFO's sample-rate bits to all ones, giving 1,048,575 Hz, and expect "Invalid file format. (the sample rate 1048575 Hz is outside 1 to 768000 Hz)". That makes the refusal's text carry the specific field. Probably the format check has to pass its reason through instead of a bare "Invalid file format."

Beyond the route, the reader changes need their own tests. The FLAC reader should drop the damaged frames exactly, and a failed seek should raise an error instead of delivering from the start. The WAV writer, which now sizes a short input by what came instead of padding with silence, also needs its tests adjusted. Throughout, errors_ must stay empty, so none of this surfaces as an unexpected internal error.